The headless level entry is awkward to script against screenshots. --tap takes points with the origin at the bottom left and y up, which does not match how a screenshot or the game's own --taps reads positions. --tutorial only accepts a pack's internal key, so "Bombs", the title the side menu shows, is not recognised. The closing state line also misreports the round while the start card is still waiting for a tap. Taps should be read from the top-left corner, tutorials should be named by either key or menu title, and the state line should say when the round has not started.

Right now runHeadless passes a FingerStep's point straight to host.tap, and that point is in view points measured from the bottom left. Anyone copying coordinates from a screenshot has to flip y themselves, and the game's --taps already uses the top-left convention. I want the option to mean top-left and the flip to happen in one place, against options.view.points.height, just before the tap. Changing every caller would be the wrong fix. Drag addresses board cells, not view points, so it keeps its row 0 at the bottom. The header comments on the options and on FingerStep::point need to describe the new origin.

For tutorials, the registry only answers getPackByPackName, and the side menu lists packs by buttonName(). I'll add tutorialPackNamed to the header. It tries the key first, then scans getPacks() for an exact buttonName match, and returns nullptr otherwise. Matching is exact and case-sensitive, so "bomb" finds nothing. I'm declaring zel::KivoTutorialPack forward rather than including it, so the header stays light. The usage text should probably list the accepted names.

roundState currently takes only the puzzle mode, so it cannot tell that the start card is still waiting. It should take the director and check isWaitingForTouchToStartRound first, returning "waiting for start". The test walks every registered pack and checks that both its key and its button name resolve to that same pack. It also checks that "Bombs" gives the "Bomb" pack, and that "bomb" and an unknown name give nullptr.